The game browser misbehaves in two ways when listening on the local network. First, when no network interface qualifies, or none matches the interface environment override, it binds the shared port before reporting that. The "no interface" message also covers the case where interfaces exist but joining the group fails, which hides the real socket error. Second, stopping the browser leaves previously found games listed as if they were still reachable. Stopping should empty the list and notify listeners. Errors should say what actually went wrong.

Right now `start` binds the socket first, then loops over `lanInterfaces()` and joins the multicast group on each one. If the count of joined interfaces is zero, it always reports "No network interface can receive games…" or the `kInterfaceVariable` mismatch text. That conflates two cases. In one, the interface list is empty. In the other, the list has entries but every `joinMulticastGroup` call failed, and then `m_socket.errorString()` holds the useful reason, which we throw away. Binding also happens before we know there is anything to join.

I will compute the interface list up front, and only when the address is multicast. If it is empty, I fail with the existing interface message before binding the socket. After binding, I join each interface in that list, which is empty for unicast, so the loop is harmless. If a multicast start joins nothing, I report "Could not join the local-network group" with the socket's error string, close the socket, and return false. Hoisting the list this way keeps a single loop instead of nesting everything under `if (multicast)`.

`stop` currently only stops the expiry timer and closes the socket. `m_games` and `m_senders` survive, so a stopped browser keeps advertising games it can no longer hear, and a later restart would start with stale sender state. I will clear both. I emit `gamesChanged` only when the list was non-empty, so repeated `stop` calls, including the one at the top of `start`, don't spam signals. The header comment on `stop` needs updating. The loopback test should check that `stop` empties `games()` and fires exactly one more change signal.